Several test suites each hand-roll the same setup: a log viewer listener, recorded message boxes, and a global debug link that is created, connected and torn down by hand. They also check message boxes with long runs of index-by-index assertions. This duplication is noisy and error-prone. The shared test helpers should provide this setup once and make box checks one-line comparisons.

Right now the reports tests and the frame-function script tests each declare a listener and a BoxCapture. In SetUp they skip when the port is unavailable, then assign g_pDebugLink = new CDebugLink(nullptr) and call Connect. In TearDown they delete it and null it out. The test with no viewer repeats that new/delete pair inline. Box assertions first check Boxes().size() and then compare caption and text field by field. I want one RAII guard that owns g_pDebugLink for its lifetime, connected to 127.0.0.1:8212. I also want a base fixture that holds the listener, the box capture and that guard, and skips in SetUp. Making the link a member instead of a SetUp/TearDown pair means a subclass cannot forget the cleanup. It also lets the no-viewer test scope a link with a plain block.

Members are constructed in declaration order, so the listener exists before the link connects. The link is destroyed first, before the listener. For boxes I'll add Texts() and a "caption|text" form, and I'll compare whole vectors, which checks count and order at once. A null caption should yield just the text. The reports and frame-function fixtures switch to the base fixture. Their expectations should still pin the exact captions, texts and order.